When a step sits without progress for a while, such as an erase that takes seconds, the terminal progress line freezes and its elapsed time stops advancing. The user can't tell whether the tool is still working. The time on screen should keep counting while a step waits.

Today TerminalProgress only redraws from show() and clear(). It throttles with m_lastDraw against RedrawMs unless the value reaches the maximum or the call is forced. If the device goes quiet, for instance while waiting on an erase reply, no show() arrives and the duration after the percentage stays frozen. The fix has to come from inside the class, so I'll give it a QTimer at TickMs (100 ms). show() starts the timer when it isn't already active, and clear() stops it. On each timeout the timer redraws only if m_lastDraw is valid and at least TickMs has passed. Because of that check it doesn't pile extra draws on top of a steady stream of show() calls. The constructor moves out of line to set all this up.

The timer needs a running event loop. I still need to confirm that the CLI spins one while it waits on replies. For the test, delay the erase command reply (0x05) by 700 ms and capture the output on a pty. The test should find at least three distinct "Erase... N.Ns" times and a final "Erase.........Pass" line. To support it, I'll factor the pty capture into a shared onTerminal helper.